A few lines in the music-loading tests, and in nearby test and header files, are longer than the project's formatting allows, so the automatic format check probably flags them. They should be rewrapped to fit, with no change to what the tests check.

In the polling test for LoadMusic, the EXPECT_EQ that compares the collected failures against a one-element vector is already split after `failures,`. The second line, though, holds both the vector type and the long decode-failure message, and probably still runs past the column limit. The cleanest wrap is to keep `failures` and the opening `std::vector<std::string>{` on the first line and put the string literal alone on the next line, indented inside the braces. That is probably also the form the formatter produces by itself.

I won't split the literal into concatenated pieces. The full message "failed to decode embedded music 'Cat Circus - Pellith': no MP3 frames decoded" should stay whole so it can be searched for against the decoder's error text, and it must stay byte-for-byte the same. The same kind of rewrap applies elsewhere: the Mp3Frames test cases, the decoded-sample calculation, and an over-long comment on EmbeddedTrack::seconds. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.